The keys under NotifyRecipientsOptions (From, Subject, ExtraHeaders, Description, SenderInfo, HeaderTitle) are read without type checking. A value of the wrong type is quietly treated as empty, or gets reported in a way that does not match how the report sections handle it. A mistyped notification setting should be reported when the notification mail is written, and the configuration check should list it right away, the same as for report settings.

Right now NotifyRecipientsProc writes the From/Subject/ExtraHeaders header, then the description lines, the sender info and the header title straight from opts. Those values come from plain textOf lookups in ReadNotificationSettings, so a wrong-typed key ends up as an empty string and nothing records it. The report sections already solve this. They give each settings struct a settingNotes, fill it through a lookup that notes type errors, and call notes.Report at the point where the setting is used. I will make LookUpSetting and SettingTextOf shareable and give notify its own notes, reset on every read so stale entries do not carry over.

In the mail proc I report each group of keys just before the text it affects. SenderInfo is reported only inside the branch where a sender exists, so it is not flagged when it is not used. The configuration check has to list all six keys for avSettings, probably by way of a dynamic_cast in reportSectionNotes. Tests should pin down two things. A non-string Subject is reported and the mail still goes out with an empty subject. A non-array Description is noted and produces no lines.